When a transport-stream recording is cut short at the end of the file, the reader reports the last packet of each stream as damaged ("kept as it is"), because libav marks that truncated PES packet corrupt. Those notes are misleading: the real cause is a recording that ended early. Such a file should get one clear note saying it was cut short, whether inside a packet or inside a stream's last frame. Genuine mid-file damage should still be reported as it is today.

At present ReadDamage::PacketRead turns every packet flagged AV_PKT_FLAG_CORRUPT straight into a damage note, spanning twice the packet size. The one exception is a transport-stream packet at a join between two recordings. In a transport stream, a stream whose last PES packet is truncated at the file's end gets the same flag, so a plain truncated recording produces one note per stream. A corrupt packet cannot be judged when it arrives. It is damage only if its stream goes on afterwards. So for transport streams I hold each mark back, one per stream index. The mark becomes a note when a later packet of the same stream lies past it.

A stream can also stay silent for a long time, and notes must not stall for it. So once the read position has moved DamageNotes::kReportLag beyond a held mark, that mark goes out, keeping its place in time. The destructor releases whatever marks remain, since a run that ends early still reports what it met. Separately, a note for a recording cut short has to come from reading the file's tail, to see whether it ends on a whole packet. Other layouts keep reporting marks at once. Tests should pin down three cases. A truncated TS gives one cut-short note and no per-stream notes. A corrupt packet mid-file still shows up. So does a mark on a stream that goes silent.